The insight computations (largest items, bytes per kind, bytes per age, largest untouched items) always walk a folder's whole subtree once started. On a scan of millions of files a walk can run a long time after the user has moved to another folder or closed the screen, and its result is thrown away. I want a way for the caller to tell a walk already in progress to stop soon. A stopped walk may return a partial result, since no one will use it. Existing callers that never stop a walk must behave exactly as before.

Today every DiskInsights computation goes through forEachClassified. It takes nodes from a PendingChildren stack with nextNode until the stack is empty, skips excluded nodes, classifies each node and calls the visitor. Nothing can stop it from outside. The wrappers on the task side (largestItems, kindBreakdown, ageBreakdown, untouchedItems) just forward to these functions, so a superseded insight task keeps burning a thread until the end of the subtree.

I'll give each walking function except visitClassifiedItems and untouchedItems an optional pointer to a std::atomic<bool> that defaults to nullptr, so those two and every current call site keep compiling and behaving as now. forEachClassified takes the pointer too, and visitClassifiedItems passes nullptr. Loading the atomic on every node would add a relaxed load per node, which is cheap but pointless on huge trees. So I'll count nodes and check only every 4096. That is often enough for the walk to end quickly, and rare enough that it costs nothing measurable. A relaxed load is enough, because the flag carries no data. I considered an exception or a callback to stop the walk, but a plain return from the loop keeps things simple, and each computation then packages whatever it has gathered. That result is partial and only useful to a caller that has already given up, so the header comment must say so. The task-side wrappers and their header need the same optional parameter, passed through.

The test builds a flat folder of 20,000 dated clips. It checks that with the flag unset the walk sees every item and every byte. With the flag set, it checks that each of the four computations returns well under the full count or total, since the walk must stop at the first check.